The comment box in the cheque window has three keyboard commands. Ctrl+O loads a text file into it, Ctrl+S saves it to a file, and F2 clears it. The window should also remember the last open and save folders and the comment between sessions. None of this is pinned by a test today.

The comment is also reshaped on its way into the print settings. It is split into lines and joined again, which can quietly change the text the user typed. The settings should get the comment exactly as written, with each line break turned into CR LF.

Today TTovarCheckForm::Settings() builds the comment by passing the memo's plain text through viewer::SplitTextLines and then viewer::JoinLinesCrLf. The aim is only to turn Qt's '\n' breaks into the CR LF that the print path expects. A split-then-join round trip is not a neutral conversion, though. Depending on how those helpers treat a trailing break or empty lines, the result can gain or lose a line ending compared with what is in the memo. I have not confirmed which way they differ, so I treat that as probable rather than certain. Either way, the settings should carry the user's text unchanged apart from the line-break form.

The simplest faithful conversion is to take toPlainText() and replace every '\n' with "\r\n". QPlainTextEdit already normalises breaks to '\n', so there are no stray '\r' characters to double up. Each break maps one-to-one, and blank lines and any trailing break come through as they are. I prefer this to fixing or reusing the viewer helpers. Those helpers are probably shared with other text paths, and changing their edge behaviour for one caller could shift output elsewhere.

The keyboard paths need coverage, and the test drives them the way a user would. A small pressKey helper sends a KeyPress and a KeyRelease to the window itself, not to the memo, so the form's own shortcut handling is exercised. For Ctrl+O, the open-file dialog is expected with the title "Диалог открытия файла", no overwrite prompt, the filter "Текст (*.txt)|*.txt|Все файлы (*.*)|*.*" and initial folder C:\DEXE. For Ctrl+S, the save dialog is expected with the title "Диалог сохранения в файл" and with overwritePrompt set. Matching on all of these catches a mislabelled or misconfigured dialog, not just a dialog that appears.

The edge cases live in the file text. The source file is written in CP1251 with CR LF breaks and a trailing break. After loading, the memo must hold the text with '\n' breaks and no trailing empty line. After saving, the target file must match the original CP1251 bytes exactly, trailing CR LF included. So the round trip through the memo is pinned byte for byte, and the encoding is checked in both directions. F2 must leave the memo empty.

Persistence is checked after the window closes. I set the memo to a short Cyrillic word before leaving, then read the FormPlacement store for "TTovarCheckForm" under the reports key. OpenDialog must hold the folder of the loaded file, and SaveDialog the folder of the saved file, both as absolute paths. memComment must hold the encoded string the test expects, D1EFE0F1E8E1EE, not the plain text. That pins the stored format, so a later change to how the comment is written to the store is caught.

The test file needs Codecs.h for the CP1251 conversion and TestEnv.h for the temporary paths and file byte helpers. It also needs QApplication, QDir, QFileInfo and QKeyEvent. The folders are created with QDir().mkpath before the file is written. Whether Ctrl+S writes the memo text or Settings().comment still needs a look in the form code. If it uses the settings, the expected trailing CR LF cannot come from the new line-break conversion, since the memo holds no trailing break.